Stop Capture asks two questions: whether the captured data should go to a file or to a printer, and, when printing with no printer chosen yet, which printer to use, whether to send the data unformatted, and which font. Today no dialogs exist for these questions, so the program falls back to plain message boxes. The full options program should instead show real "Capture Output" and "Capture Printer Settings" dialogs, built the same way as the other option pages. Tests should then be able to drive them by their IDD_CAPTURE_OUTPUT and IDD_CAPTURE_PRINTER ids.

This file holds the in-code dialog templates for the options UI. Items are declared as DialogItem arrays, turned into templates with Page or MakeDialogTemplate, and registered by resource id in kTemplates, which already lists IDD_FONT_PAGE, IDD_REMOTE_SYSTEM, IDD_COLOUR_INTENSITY and others. The document now exposes CaptureQuestions with askOutput and askPrinter hooks. The options command module calls InstallCaptureQuestions from a static initializer, so the dialog classes it wires in need templates for IDD_CAPTURE_OUTPUT and IDD_CAPTURE_PRINTER. Without entries in kTemplates those ids would probably not resolve.

These are free-standing modal dialogs, not property pages. So I build them with MakeDialogTemplate and the captions "Capture Output" and "Capture Printer Settings", passing 0 for the three numeric arguments as I read the call. I do not use Page. The output dialog is two radio buttons, File and Printer, plus OK and Cancel. The printer dialog has a "Use Default Windows Printer" checkbox, a labelled drop-down combo for the printer (CBS_DROPDOWNLIST with WS_VSCROLL), a "Send Data Unformatted" checkbox, and a "Font:" group. The group holds the default-font and select-font radio buttons and a Change... button, closed by GroupEnd, with OK set as BS_DEFPUSHBUTTON. The control ids (IDC_OUTPUT_FILE, IDC_PRINTER, IDC_PRINT_CHANGE_FONT and the rest) must exist in the options resources header, and that needs a check. The layout is done by the template builder, so I give no coordinates.

The tests should pin down a few things. Stopping a capture set to prompt shows IDD_CAPTURE_OUTPUT with File checked, then a file dialog, and the data is written to the chosen file. CLoggingAskPrinterSettings should return the unformatted flag and drop the font when the default font is in use. On a machine with no printers, OK should show "No Printers are installed." and leave the dialog open.